When a study opens from a CD's DICOMDIR with several series, the program has to let the user pick one series from a list. The headless back end cannot answer that choice yet. Scripts and the batch analyzer then have no way to drive a CD's series or to record which series was offered.

The headless back end already records message boxes and answers confirmations and the open-file and folder dialogs from queues in its state, and it records each request so tests can check it. The platform interface is gaining a chooser: a modal list of lines where the answer is an index, or -1 on cancel. The headless back end needs its own version built the same way. It records the listed lines in choose_requests, with a null item kept as an empty line, and takes the next answer from choose_answers. When nothing is queued it answers 0, the first line, because the batch run has no user to ask.

There are edge cases. With a count of zero or less the chooser returns -1, but it records the request first. A queued index outside 0..count-1 counts as no choice, and so does a queued -1 from the script's "choose cancel". The script verb and the --choose option of the CLI feed the queue. Tests should pin down the default to the first line, cancel, an out-of-range index and the recorded lines.